Loading big pieces into the 64 KB memory is slower than it should be. Every byte a piece takes is recorded and checked one at a time, so a piece that fills many whole pages costs a per-byte write and a per-byte check. A run of one piece's words also stops looking ahead after 64 pages, even when the pages beyond are free, so long stretches get split into extra runs for no reason. I want whole-page loads and overlap checks to cost about one step per page, and runs to reach as far as memory is free. Overlap errors, naming the piece already there, and resolving chained uses must behave exactly as they do now.

Today `loader` keeps two maps. `loaded` has one byte per address: 0 for nobody, else 1 plus a piece's number. `page_owner` has one entry per page, giving the single piece with bytes there or `mixed_page`. `mark` fills `loaded` across the whole range with memset, in 1 KB slices because the comment says larger fills go one byte per instruction, and then updates `page_owner`. `claim` walks every byte of the range through `loaded` before marking it. `begin_run` scans pages from `from` while they are free or the piece's own, but never more than 64 pages ahead.

So the cost tracks the number of bytes, even where the page map already gives the answer. A page owned by nobody, or only by the claiming piece, cannot produce a conflict, yet `claim` still reads all of its bytes. And a page the piece covers completely does not need per-byte ownership at all: every byte in it belongs to that piece.

My plan is a per-page `page_full` flag. When `mark` covers a whole page, it sets the owner and the flag and skips the memset. Only partial pages get their slice of `loaded` written. A small `owner_of` helper answers "who has byte a" from the page when it is full and from `loaded` otherwise. I considered making the memset faster, but the page map already holds the information. Once a page is full, `loaded` there may be stale or never written, so any reader has to go through `owner_of`. In `claim`, pages owned by nobody or by `id` are skipped whole, and only other pages are checked byte by byte through `owner_of`, so the error still names the right piece. With the scan now cheap, the 64-page cap in `begin_run` goes, and it scans to the end of memory.

For edge cases, `mark` relies on no other piece having bytes in the range, and `claim` checks that first. A page already full is skipped, because its bytes are already `id`'s. If a piece first fills part of a page and later covers the rest in one mark, that later range is not a whole page, so it still goes through memset and the owner stays `id`. If a single mark spans the whole page while earlier bytes of it exist, the old `loaded` bytes are simply shadowed by the flag, which is fine because they were all `id`. A mixed page can never become full, because another piece's bytes would make the claim fail first. In `claim`, the chunk end is the lesser of the range end and the page end, so ranges that end mid-page stop in the right place.

Every other reader of `l.loaded` in the file needs a look. The chain walk in `resolve` tests whether a byte was loaded, so it has to use `owner_of`. Any listing, dump, or area code that reads `loaded` directly would go wrong on full pages and has to switch as well. Wherever `page_owner` and `loaded` are reset, `page_full` has to be cleared too.

Tests should load a piece spanning several whole pages plus ragged ends, then load a second piece overlapping the middle of a full page and check that the error names the first piece. A second piece placed next to the first within a shared partial page should load without complaint. A symbol whose uses sit inside full pages must still resolve through the chain. A run that starts more than 64 pages before the next occupied page should extend up to that page instead of stopping early.